Two problems with the load test. Running it a second time against the same database goes wrong. Every run makes the same resident numbers, and a resident number can enter a competition only once, so the later run's registrations collide with the earlier run's. The numbers must be unique within a run and across runs on one database.

The final report also gives no sense of how long the setup and teardown took. It should say how long the clients' first logins took and how long the invariant checks afterwards took, next to the violation count.

Today `Client::jumin` builds the number from a leading 9, the client index as three digits and a per-client counter as eight digits, then passes it to `validJumin`. Nothing in that depends on the run, so a new run on an existing database makes exactly the numbers of the last one. The fixture already creates fresh officials and dojangs with names no earlier run used. The server numbers those records, so the first team's id differs from every earlier run's. I take `id % 1000` as a three-digit stamp on the `Fixture` and pass it into each `Client` through the constructor.

To keep the number the same length, I shrink the counter to five digits, `m_seq % 100000`. A client that makes more than 99999 numbers would wrap and repeat itself, which seems far beyond one run. Two runs whose first ids share the last three digits would also collide, so a stamp only separates runs that are close together. A test should check that two fixtures made one after the other give different stamps and different numbers, and that the length `validJumin` sees is unchanged.

For the timings I add `loginSeconds` and `checkSeconds` to `Result` and measure them in `run` with one `QElapsedTimer`. The login phase runs from just before the clients are created until `waitArrived` returns, which can also mean its 120-second timeout ran out. I restart the timer before the `AdminLink` checks and read it after the try/catch, so a failed check is still timed. `report()` prints both to one decimal place on the violations line.